When the user picks a card reader that has been unplugged since the list was shown, the program says there is no card and asks them to insert one. That advice cannot work. It should say instead that the reader is no longer connected.

Today ReaderCard_t asks RDR_LocateCard for the card. When the state comes back Empty, it throws CardNotReady_t with AbsentMessage(), which tells the user to insert a card and click "Program Device" again. A reader whose sysfs device path (reader.id) has disappeared also comes back Empty, so an unplugged reader gets the same advice. I keep the single Empty branch. Inside it, I check whether reader.id still exists, using access with F_OK on the narrowed name. If the path is gone, I throw the same exception type with a new resource string that is formatted with where_. Keeping the same type means callers that catch CardNotReady_t are unaffected. Only the text changes.

The existing test for an unplugged reader only checks the exception type. I change it to catch the exception and pin the exact message, "The card reader /dev/sdb is no longer connected." An empty reader that is still present must keep its old message, and the existing case for /dev/sdc still covers that.